The print preview ignores the printer's calibration. The print job shifts and scales labels by the printer's offset and scale settings, but the preview draws them uncalibrated. The preview should show the same placement the printer will produce, so users can check alignment before printing.

In PrintLabels the job builds a TSheetLayout with SheetLayoutOf. It then writes the calibration straight into it: the offset in millimetres becomes dots through offset / 25.4 * dpi, rounded with std::lround, and the scale percentages are divided by 100. The preview builds its layout at 72 dpi, where one pixel is one point, and never applies any calibration. So the preview and the printout disagree whenever a printer has an offset or a scale set.

I'll move the offset-and-scale arithmetic into one SetCalibration helper next to SheetLayoutOf. The print path and RenderPreviewPage will both call it, so the two cannot drift apart, and copying the arithmetic into the preview would not give that. RenderPreviewPage needs the printer's profile as a new parameter, and its callers have to pass one. Rounding matters at 72 dpi: 2 mm right and 1 mm up comes to 5.67 and 2.83 points, and that should land as 6 right and 3 up. The preview test should check that the cut marks move by exactly that amount. A print test should check that a 100 dpi printer's offset moves the output by the expected number of dots.